The settings file handling falls short in four ways. A value written by the old Windows program as MNSYMBOL=" TL" should read back as " TL": exactly one surrounding pair of double quotes goes, as Windows profile files do, and the leading blank stays. Whatever we write, including values with edge blanks or their own quotes, must read back unchanged. A file whose lines mix CP1254 and UTF-8 should decode each line correctly. Several processes writing different keys at once must not lose each other's keys. When a save fails, for example on a full disk, the user should get a readable Turkish message that names the file.

The IniFile tests already cover the out-of-space case, but only check that the write returns false and leaves the old bytes untouched. The user gets no explanation. I want the object to keep an errorString after a failed write, and a ready-made writeFailureText for the dialog. That text begins with "\r\nAyarlar kaydedilemedi.\r\n\r\n" followed by the file path, so the user knows which file could not be saved. The test will use the same rlimit trick as before and then check both of these.

Quoting is the next gap. Windows GetPrivateProfileString strips one pair of double quotes when a value both starts and ends with one. Old files rely on this to keep leading blanks, as in MNSYMBOL=" TL". The rule has to be exact. In twice=""x"" only the outer pair goes, leaving "x". An unmatched opening quote (open="x) stays as it is. Quotes in the middle (inner=a "b" c) are left alone. A lone quote character is not a pair, so it comes back as one quote. Once reading strips quotes, writing has to add them, or a value like "q" would lose its own quotes on the next read. A value with a blank at either edge, such as " TL" or a single space, would probably lose it the same way. So the writer wraps such values in quotes, and the test round-trips " TL", "\"q\"", "plain" and " " through writeString and readString.

Encoding is the third issue. A file can carry an old CP1254 line in [AYARLAR] and a UTF-8 line in [genel] written later. Decoding the whole file with one codec garbles one of them. I'd decide per line: use UTF-8 if the line's bytes are valid UTF-8, and fall back to the code page otherwise. The test builds a file from cp1254::encode for one value and plain UTF-8 for another, then expects both Turkish strings back intact.

The fourth issue is the serious one. Writes are read–modify–replace on the whole file. Two processes can each read the same old content and each write their own version back, and the last replace silently drops the other's keys. The fix needs a lock that holds across processes and covers re-reading the file, applying the one change and replacing the file. An in-process mutex won't do, because the writers are separate programs. To test this honestly I need real processes. The build has to provide a small helper executable, exposed to the test as CONCURRENT_WRITER_EXE. It takes a mode ("ini"), the path, a key prefix and a count, and writes prefix+i = i into AYARLAR. The log tests use the same helper with a "log" mode, so both modes have to live in it.

With three writers of 150 keys each, AYARLAR must end with exactly 450 entries, and sampled keys must read back their own index, with -1 as the default to catch a missing key. Each writer's exit code and stderr get checked so a crash shows up. The timeouts are generous because of the lock contention. Startup cleanup elsewhere seems to remove leftover temporary siblings of the settings file while keeping a .lock file, which probably fits a lock file beside the settings file, though I still need to check that those names match what the write path creates.